How the report settings and their column list are stored lives apart from the structs themselves. The only hint of format dependence is a comment saying that showDiagnosis is "stored from format 753 on". The other stored records (peaks, instrument entries, chromatogram data) are moving to one place per record that names every stored field and the format it first appears in. Report settings should follow the same pattern, so that adding a field stays safe and the format gates are not lost in comments.

ReportColumn holds key, caption, visible and width. ReportSettings holds language, the title texts, the column list, four margins, the show flags, decimals, and showDiagnosis. Both compare with defaulted operator==. Nothing next to either struct records which members are stored, in what order, or from which format. The only trace is a comment on showDiagnosis saying it is stored from format 753 on. For peaks, instrument entries and chromatogram data I am writing a visitFields overload tagged with Record<T> beside each struct. It is templated on a visitor that calls field(name, member) and checks format() against named Format values. I'll do the same here and include RecordFields.h. Duplicating the member list in separate read and write routines is what lets the order drift, and one ordered declaration removes that.

ReportColumn has no format dependence, so all four fields are always visited. ReportSettings visits its members in declaration order, with columns passing through as a vector of records. showDiagnosis comes last and is gated on format() >= Format::ReportDiagnosis. I assume that constant stands for 753, but I need to confirm it in the format list before deleting the comment. The old hand-written load and save code for these structs probably has to go or be rerouted through the visitor; I still need to check that. A test should round-trip ReportSettings at a format just below ReportDiagnosis and check that showDiagnosis keeps its default of 1. It should also round-trip at the current format with non-default columns and confirm the result compares equal. The field order should match what the existing code writes, so files stay byte-compatible.